The whole-program upgrade test seeds its app folder with the catalogue that sits beside the built program. A user's run of that program can change that catalogue, so the test does not start from a known state. It should always start from the pristine sample catalogue kept in the sources.

Right now, WholeProgramUpgradeTest copies bin + "/WinksList.dat" into the app folder before it starts zephyrine-httpd against the demo content. That file is part of the build output. The program's upgrade action replaces the catalogue by renaming over it, so a user who ran the built program by hand has probably left a different catalogue there. After that, the test's starting point depends on what happened before it, not on the sources.

I'll copy the file from a path given by an environment variable, ZEPHYRINE_SAMPLE_CATALOGUE, the same way the test already reads ZEPHYRINE_ARTIFACTS through Env. I'll also add a short comment explaining why. I won't snapshot or restore the build copy, because that still trusts whatever is in the build folder. The test setup then has to export the variable pointing at the source sample; I still need to check where that is configured. If the variable is unset, Env's behaviour decides what happens, and I need to check that as well. The test should pin down that the upgrade runs from the sources' catalogue every time.